On a machine with no sound card, no JACK and no PulseAudio, starting pitkad fills the terminal with dozens of lines from ALSA and JACK about devices and servers they could not find. It can also try to start a JACK server. Meanwhile the one fact that matters, that playback fell back to silence and why, is never printed. I want start-up on such machines to stay quiet apart from one clear pitkad line saying there is no audio device and giving the reason. Other standard-error output must still appear as before.

Today `AudioEngine::open` calls `Pa_Initialize`, and PortAudio probes every host API it was built with. ALSA and JACK both report their failed probes through their own default error paths, so a headless box prints a long stream of diagnostics. JACK may also try to launch a server. `open_playback_audio` passes `nullptr` as `why`, so when the engine fails it quietly installs a `SilentOutput` and the real reason is thrown away.

I don't want to redirect or close standard error around `Pa_Initialize`. That is fragile, and it would also hide output that has nothing to do with audio. Both libraries provide hooks for exactly this case: `snd_lib_error_set_handler`, plus `jack_set_error_function` and `jack_set_info_function`. I can install no-op handlers for them just before `Pa_Initialize`. I also set `JACK_NO_START_SERVER` with overwrite disabled, so a user who has set it on purpose keeps their own value. This means linking against ALSA and JACK directly, so the build setup needs checking. The handlers stay in place for the whole process, which is acceptable because pitkad never reads those messages.

In `open_playback_audio` I pass a real `why` string. On failure I print a single line to stderr: the `playback_texts::no_audio_device` text followed by the reason in parentheses. A test should check two things. A failed open yields `silent` set and `engine` null. On a machine without audio, stderr holds only the pitkad line and no ALSA or JACK text.